When a desktop tool (PSD, Serif, Explorer or Music) closes and its window settings file can no longer be written, the error box should appear over the tool that is closing. It should not land on whichever window the user last touched, because that can be a different tool or an unrelated window, and then the user cannot tell which tool failed or why it went away. Closing should work as it does when the window manager closes the window. The box should name the unwritable file, and each of the four tools needs to be covered.

Today a failure box usually finds its owner from the window where the user last gave input. That is correct when a click starts the failure, but not when the failure happens while a tool is going away. At close, each tool saves a window file: DressWindow.ini under the Dress folder, SerifWindow.ini, ExplorerWindow.ini under the explorer folder, and MusicWindow.ini under the music folder. If that write fails, the box may end up over another window. The companion tests for opening CharaForm, Serif and Explorer deal with the same rule, that the box belongs to the window whose own lifecycle failed. Close is the mirror case, and it needs the same guarantee on every tool the manager can run.

I want one table-driven test rather than four near-copies. Each case gives the RunByArg name and a lambda for the file path. The path must be computed lazily, because the app folders only resolve after TDesktopTools is set up. To put focus elsewhere I use TInputElsewhere, and Block(file) makes the file unwritable. The close has to look like a window-manager close and not a direct call from the test. So I post it with QTimer::singleShot(0, tool, ...) and wait with boxes.WaitForBoxes(), because a modal box would otherwise block the test's own call stack.

The main edge case is lifetime. The tools probably delete themselves on close, and ExpectOwnedBy needs the widget to still exist. I turn off WA_DeleteOnClose, check that the tool is hidden, compare the owner and the text built by FileErrorText("ファイルを書き込めません", PathFromUtf8(file)), and then delete the tool myself. Before blocking the file, I drain the events and assert that no box is already showing, so the start-up steps cannot hide a close failure.

The test needs QTimer, FileUtils for FileErrorText and PathFromUtf8, and MusicProject for kMusicFolder. The close paths in the tools probably also have to pass the closing form to the error reporter explicitly. I still need to check each tool's close handler for that.